The test suites that run the velloway binary as a child process each carry their own copy of the same plumbing. Each has its own temporary folder naming, a shell command redirecting stdout and stderr to files, a read-back of those files, and decoding of the wait status. The scenario test also keeps a private depth-first view finder that duplicates one elsewhere. These copies drift: some report a signal death as 128 plus the signal and others as -1. I want one shared way to run a child, capture its output, create a temp folder and search a view tree, so the suites behave the same.

Today the scenario runner builds a temp path from the system temp directory, the scenario's stem and the pid, then creates it. It appends redirections of stdout and stderr to files inside that path onto the shell command and calls std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to 128 plus WTERMSIG, and reads the two files back with a local readAll. The file also defines findView, which walks contentView and then subviews depth first and matches any key against a value. The colorart, command-loading and video tests repeat the same redirect-and-slurp pattern, and the live harness has its own posix_spawn wrapper and its own mkdtemp folder.

I will move all of this behind shared helpers in the tests support area. A test_process::runShell takes the command and a scratch folder and returns a ShellResult holding the wait status, a decoded status, and the captured out and err text. A test_process::exitStatusOf does the decoding, and test_process::spawn takes stream options for the harness. Temporary folders come from a single makeTemporaryFolder in device_fs under platform/fs, which replaces both test_support::makeTemporaryFolder and the harness's mkdtemp. The view search moves into view_tree::findView with the same key/value signature, and a using-declaration keeps resolve() and the other callers unchanged.

I considered having runShell hand back only the decoded status. But the scenario test wants 128 plus the signal, while the other suites used -1 for abnormal exits and now read run.status. So I will keep the raw waitStatus in the result and decode it explicitly with exitStatusOf here. runShell writes its capture files into the given folder. That folder should be unique per run, so I will rely on makeTemporaryFolder instead of the stem-and-pid name. The scenario command keeps its cd into SCENARIO_DIR and its stdin from /dev/null, and tmp is still removed afterwards.

Tests should pin a few things. exitStatusOf should map a normal exit to its code and a signal death to 128 plus the signal. runShell should return stdout and stderr separately and intact. view_tree::findView should keep the depth-first order, contentView before subviews. The existing scenario expectations on exit status and output should still pass.